The fake game helper used by the tests always needs Qt Widgets, because it unconditionally builds a widget application and its optional window. On a build or CI setup that has only Qt Core, the helper cannot be built, so the tests that depend on it cannot run there. The helper should build and work with Core alone. Everything it does apart from the window should still work: exit codes, timed exit, output, and the stop file. When widgets are missing, window=1 simply produces no window, and its documentation should say so.

Today the helper creates a QApplication, and if the "window" setting is true it builds a QWidget holding a label and a button. It also turns off quit-on-last-window-closed and connects lastWindowClosed so the game exits with its configured code. All other behaviour uses only core classes. That covers reading fakegame.ini, writing stdout and stderr from the output, stdout and stderr keys, the timer behind "seconds", and the .stop file. So the link to Qt Widgets exists only because of the window and the application type.

I plan to key off QT_WIDGETS_LIB, which Qt's build integration defines when the target links Widgets. When it is defined, the code stays as it is now. When it is not, main creates a plain QCoreApplication, and the whole window block, with its includes, is left out. I prefer this to splitting the window into a separate file or a separate helper target, because the change stays small and there is still one executable with one documented config. Making the decision at runtime would not help, since the widget headers and library would still be required. One consequence is that a Core-only build ignores window=1. The game then runs until "seconds" elapses or the stop file appears, so a test that relies on closing the window would hang unless it also sets one of those. I say this in the header comment.

The build script probably needs to link Widgets only when it is available, and that still needs a look. Tests should show that a Core-only build compiles, and that exit-code, seconds, output and the stop file behave the same there. Window-based tests should be limited to builds that have widgets.